When a float32 column holds a signalling NaN, NumPy reports it as soon as the column is cast to Python objects. The reference marker search and the membership test both make that cast. Our vectorised float-marker paths (missing-value masks, indicator columns, set membership, the one-distinct-value check) never make it, so the report is silently lost and results differ from the reference. These paths should notice a float32 signalling NaN and hand such columns to the casting path. They should not add a second pass over the data, and other float widths should behave as they do now.

Today `FloatMarks::mask`, `mask_each` and `mask_each_16` return nothing. They run `FloatBlock<T, Bytes>::run`, which reads the column block by block. A block is read in place when the stride matches and the bytes are native and the block is full; otherwise it is gathered into `buf`. Each mark's `test` then writes verdicts into `acc` for the `each` callback. Nothing tells the caller anything about the bit patterns it read. So a float32 signalling NaN passes through as an ordinary NaN, and NumPy never sees the object cast that would have reported it.

I want the detection to happen in the pass that already exists. The entries are already in vector registers inside `test_vectors`. With a `Watch` template flag, that loop can reinterpret `x` as 32-bit words and take `x != x` as the NaN lanes. `gather_signalling_single` ORs `nan & ~bits` into an accumulator. If any lane of the accumulator ends up with the quiet bit set, some NaN entry had that bit clear, and `signalling_among` checks for exactly that. Only the first mark (`j == 0`) watches, because every mark reads the same entries and once is enough. `run` keeps a `Lanes seen` and returns `any_lane(seen)`, which is false for every width other than float. The return type then has to come up through `run_blocks`, both entry points (`mask_blocks`, `mask_blocks_avx2`), and the public functions. The `long double` case in `run_blocks` also has to return the value it computes instead of a bare `return`.

I avoid a lambda for the watcher on purpose. A lambda would be compiled for the build's baseline vectors, not for the AVX2 target of the entry that inlines the loop. So the state is a plain local, and the helpers are always_inline functions taking their arguments by reference. A separate scan with `any_signalling_single` would be simpler, but it reads the column twice. I keep that only for callers that run no mask pass at all: `float_indicator` when `used` is empty, and `one_distinct_value`, which needs the answer before it decides anything.

On edge cases, `run` can stop early when `each` returns false. In that case it reports only what it saw up to that block. `Mask` probably never stops, but I should confirm that. Direct and gathered blocks both go through `src`, so a NaN in a short tail block or in a byte-swapped column is still caught; I still need to check that `gather` leaves native-order bits in `buf` for the swapped case. Quiet NaNs must not trigger the report, and neither must infinities, which are not NaN lanes.

The callers decide what the flag means for them. `float_missing_mask` returns nullopt. `float_indicator` ORs the flag across its passes and returns nullopt. `SetMembership::mask_into` gives up only when the reference test would actually cast, that is, unless every reference is null. I am also tightening `is_signalling_single` so it spells out "a NaN whose quiet bit is clear" and shares the quiet-bit constant with the vector helpers.

Tests should put an sNaN at the start, in the middle of a full block, and in the tail. They should cover contiguous, strided and swapped columns, one mark and several, and check that `mask_each_16` and `mask_each` agree on both the flag and the verdicts. A quiet NaN alone must return false. float16 and float64 columns must always return false. The verdicts must stay the same whether or not an sNaN is present.